The bounded waits inside uploadFile cannot be changed: how long a part submission waits when too many parts are unfinished before it uploads that part on the Java thread, and how long the wait for one part lasts. Tests need to shorten both, then restore the defaults, so slow-store behaviour can be checked quickly.

uploadFile's part handling waits in two places. A part submission waits when the number of unfinished parts is at its bound, and after that wait it uploads the part on the Java thread. The call also waits for each part to finish. Those durations are probably fixed inside the upload code, so a test that slows the store has to sit through the full wait. I want both limits held as process-wide values declared in this header: a small struct with defaults of 60000 ms for the submission wait and 600000 ms for the part wait, plus a setter and a getter. The header needs <chrono> for the millisecond fields.

A global guarded by a mutex is enough. Each uploadFile call should read one copy of the limits when it starts, so a change reaches only calls that begin after it and never one already in progress. I'd rather not put this in the Java request, because it is test tuning and not part of the API. The test driver needs an entry point that sets one or both limits, where -1 keeps that field at its default. A test should inject a delay on part uploads, shorten the limits, and then check the effect of each limit. When the submission wait expires, the part should go up on the Java thread. When the part wait expires, the call should end in the expected way. The test should restore the defaults afterwards so later tests are not affected.